The backup/restore test in the threaded area actions suite is too loose. It drops every "blink" before checking what unit 1 was told, and it accepts any number of blinks on unit 0. So stray or extra commands could slip through unnoticed. The test should pin the exact sequence each unit receives.

Right now, after the dialog closes and the fence passes, the test takes Told(1) and erases every "blink" from it. It then checks the size is over 1 and that the first two entries are "samcl" and "slablLeft". For unit 0 it only checks that every entry is "blink", and that also holds for an empty list or for several blinks. So a blink sent at the wrong moment to unit 1 goes undetected. A missing fence blink on unit 0, or a duplicate one, also goes undetected.

The fence's blink should arrive last on each unit, and I expect unit 0 gets nothing else. So I keep Told(1) whole and require more than two entries. I check that "blink" is the last one and keep the "samcl" and "slablLeft" checks on the front. For unit 0 I compare Told(0) against exactly one "blink". This is stricter than the counting approach and states the ordering directly. If some other path does send unit 0 more, this test will start failing and that needs a look.